The declared-sizes tests repeat the same memory allowance of 64 KiB as a bare number in several places. Two of those tests also repeat the same closing checks nearly line for line: both files open cleanly, the hostile one yields its single page, and its peak memory stays within that allowance of its honest twin. If the allowance changes, every copy has to be found and edited by hand, and the repeated blocks hide what each test is really about. I want the allowance named once with its meaning stated, and the shared verdict written once.

Several tests in this file weigh a hostile PDF against an honest twin, using weigh_open and the print helper. The allowance for "a few more values parsed" is written as 64 * 1024 in at least four places. One is XrefStreamIndexRangesCostWhatTheirEntriesPlace. Two are XrefStreamEntriesBeyondSizeAreNotKept and ClassicSubsectionCostsItsEntries. The last is PageTreesCountThePagesTheyHold, where it is added to twin.peak plus three bytes per declared object. The two middle tests also end with the same five lines: print the hostile result, assert both statuses are zero with their error text, expect exactly one page, and expect the hostile peak to be at most the twin's peak plus the allowance.

I'll introduce a named constant for the slack, k_slack, as a constexpr uint64_t, with a short comment on what it stands for. Every 64 * 1024 becomes that name, including the page-tree bound. The type matters there, because the sum already involves a uint64_t cast of r.size. I'll also add a small helper, expect_as_cheap_as_twin, that takes the twin, a label and the hostile result. It prints the hostile line and then runs the four checks, so the two tests with the identical tail reduce to one call each.

I'm not folding the index-ranges test or the page-tree test into the helper. The index-ranges loop only expects one page when r.status is zero, and it tags each failure with r.name. The page-tree test uses a bound that grows with Size. Neither matches the helper's unconditional asserts, so forcing them in would change what they check. Those two keep their own logic and only pick up the constant.

One thing to check: ASSERT_EQ inside a void helper returns from the helper, not from the calling test. That is fine here, because in both callers the helper's checks are the last thing the test does, so nothing after the call depends on the assert having stopped the test. The twin is still printed by the caller before the call, so the output order stays twin first, then hostile, as before. The helper has to sit after print and opened are defined, so it goes right after print.

This is a refactor of test code, so no new test is needed. What must hold is that each test asserts exactly what it did before: the same statuses, the same page count and the same bound, now read through the constant. Running the declared-sizes suite should give the same pass or fail outcome and the same printed lines as before.